SetProgressBarColor sets the bar colour in two ways: it changes the widget's palette and also applies a chunk stylesheet. The palette change adds nothing visible, and it can change how the bar is drawn elsewhere. The colour should be set in one way only, so the code is easier to follow.

Right now SetProgressBarColor copies the bar's palette, sets QPalette::Highlight to colorFromRef(color), writes the palette back, and then sets a stylesheet on QProgressBar::chunk with that same colour and a 1px margin. The comment already says the style shades the highlight into a gradient, so the plain colour never shows that way. Only the stylesheet, which paints the chunk flat inside the groove's border, gives the wanted result. The palette write is dead weight, and it probably also changes the highlight for anything else that reads the bar's palette.

I'm dropping the palette lines and keeping the stylesheet. I'm rewording the comment so it says why a highlight colour is not used, not what the code does. The stylesheet replaces itself on every call, so setting the colour again still works. A test should probably check that the chunk is painted in the requested colour, and that the bar's palette Highlight stays at its default.